When an object is highlighted in the drawing window or the 3D view, its point labels can land somewhere other than where the normal picture put them. The highlighted label then sits beside the original instead of covering it, which looks wrong and confuses users about which label belongs to the object. The highlight should line up exactly with what the full paint drew, labels included. It should also be possible to take a highlight away again by drawing the same object over it in white, rather than having to repaint the whole view.

Today `DrawHighlighted` and `DrawHighlighted3D` wrap the target canvas in `HighlightCanvas`, which forces everything to `kHighlight`, bold text and a pen at least two pixels wide. They then build a fresh `Coincidences rows(doc)` and draw the one record. Those rows start out with no knowledge of where the full paint placed labels. Placement of a point's label depends on the other points' crosses and on labels already placed earlier in the paint order, so a lone draw against empty rows can choose a different spot. That is the mismatch users see.

I don't want to repaint the whole view just to highlight one object, and the rows are local to each paint, so there is nothing kept to reuse. The cleaner fix is to replay the placement without drawing anything. `PlaceWindowLabels` does this for the drawing window and `PlaceSpaceLabels` does it for the 3D view. Each runs the normal object routine through a measuring canvas and fills the given rows. After that, the highlighted draw looks its label position up in the same rows. Widths have to be measured on the real canvas, not on the `HighlightCanvas`. The highlight turns fonts bold, while the real paint does not, and measuring bold text would move the labels.

For erasing, I make the colour a parameter of `HighlightCanvas` and of both entry points. It is stored in a `colour_` member and used for pixels, outlines, the pen and the font. The header gives it a default of `kHighlight`, so existing callers keep compiling and behave as before. Drawing in white then covers the highlight drawn earlier at the same view. This needs includes for the window and 3D-view headers. The caller-side `DrawPoint` helpers get the same placement treatment, so points drawn over the picture match too.

There are edge cases. Placement is only faithful if the document and view match those of the paint being overlaid; if either has changed since, the label may still land elsewhere. A record the document no longer holds still returns early, before any placement work is done.

A test should check two things. First, with crowded points, the highlighted label is at the same coordinates as in a full `DrawView` or `DrawView3D`. Second, a passed colour reaches pixels, pen and font colour, and the default is still `kHighlight`.